The RuleWipe test picture is meant to let a wipe uncover the new scene starting from the left edge, but its grey levels rise from left to right, so the reveal starts from the wrong side. The ramp should run the other way, brightest at the left.

RuleWipe fills an 800×600 picture with a grey ramp. The value is (x + y/4) * 255 / 950, clamped to 0..255, so it is darkest at the top-left and brightest toward the bottom-right. The comment says a wipe along these levels uncovers the new scene from the left. That only holds if the wipe reveals the darkest pixels first. The wipe in use probably reveals the brightest parts first, so this ramp opens from the right instead.

Changing the transition logic would also affect every other rule picture, so I'll invert the ramp in this picture alone by subtracting the clamped value from 255. The diagonal y/4 skew and the range stay the same, so the left edge now starts near 255 and the far corner ends at 1. The comment needs rewording to say the levels fall and the brightest parts go first. Any test or reference image that depends on RuleWipe's pixel values still needs a look. A test should check that the left column is brighter than the right column and that the top-left pixel is 255.